Tests that need real sounds playing on the music host, such as the commentary tests, now move away from recording fakes. Each such test has to start the host, write short tone files into the working folder, and then stop the host and delete those files again. That setup is repeated by hand in every test. A small shared helper should do it, so the tests stay short and never leave tone files behind.

The sounds test header already offers StartSounds and StopSounds, which bring the music host up and down. It also offers WriteFile and ToneWave, which write mono tone files at 22050 Hz. A test that wants several named sounds still has to keep its own HostServices and ModuleDescriptor, write each file, and remember to delete each one afterwards. The commentary test is about to drop its fakes for startSound, stopSound and the rest and play real sounds on the host, so this boilerplate would otherwise spread.

I'll add a plain struct to the header that owns the hs and module members and the list of file names. Its Start takes the names and a frame count; it starts the host, then writes every tone. Its Stop shuts the host down first and then removes the files with std::remove. That needs <cstdio>, and <utility> for std::move. Removing the files only after shutdown keeps them from disappearing while the host might still be reading them. I'm using explicit Start and Stop calls rather than a constructor and destructor so a test fixture can call them from SetUp and TearDown. A test should check that the named sounds start and play, and that the files are gone after Stop.